When a new project is started while the result page is showing, that page still displays the previous plant's yearly yield, and Print stays enabled. A user can then print a result for an empty design that carries the old plant's figure. A new design should show and hold zero yield, and Print should stay disabled until the result page is entered again.

At present new_project() resets MaxAcPowerFactor, the per-string ModuleCount, TotalModuleCount and the sums. It leaves design_.YearlyYield alone, and it does not touch the Print menu item. Only a page change switches Print, so a new project on the result page keeps Print enabled and keeps the stale yield. The reloaded first model refreshes DCMAX_Power and Inverter_rate, but it does not refresh the yield. So Power_Year keeps showing 1234.6 and stays printable. The empty design yields nothing, so the yield has to be cleared with the rest of the design state.

I'll set YearlyYield to 0 and disable Print inside new_project(). I won't try to recompute the yield or re-run the page-change logic, because there is nothing to compute for an empty design and Print should come back only when the result page is entered again. The existing test that pinned the old behaviour gets renamed. It should assert that Power_Year reads "0.0", that YearlyYield is 0, and that Print is disabled. It should also keep checking that the page, Edit2, ComboBox17 and the reloaded model figures are unchanged.